Pasting into the input tables (Ctrl+V or the "Einfügen" button) writes each clipboard text into its cell exactly as it stands. Typing the same text instead gets it checked and shown in the column's pattern. So a pasted "7" is stored as "7" where a typed one becomes "7,00". A pasted value should be stored exactly as a typed one would be, and a paste containing a text that a cell would refuse should change nothing.

Today FlexGrid::setClip splits the text into rows (on CR LF, CR or LF, ignoring one final row end) and into cells on tabs. It clips that to the selected block and calls setText on each cell at once. A caller that wants pasted texts to pass through the same commit path as typing cannot do that, because it never learns which cell gets which text. I will split the work in two. One const function works out the placed cells of the block as row, column and text without touching the grid. The other writes such a list. setClip then becomes the two chained, so its existing behaviour and its header comment still hold. The paste handler can take the list, run each text through the column's check and formatting, and drop the whole paste if any text is refused.

The writer should be all or nothing. I run checkRow and checkCol over every cell before writing any, so a bad coordinate raises before the grid is half-filled. After that I update the viewport once. A test should paste a tab-separated row into a selected pair of cells and expect the same shown texts as typing gives, for example "3,46". It should also check that a refused text leaves both cells unchanged.